The proposal window re-reads the settings file from its own path on every refresh. It pulls the cover limit and the variation out of that file separately from the morning report. A bad CoberturaMaxima makes the refresh fail with an error, while other code just falls back to defaults. The window should take the settings as already read for the program. It should show the same limit and variation as everything else, and keep working when a value is bad.

Today frmProposta keeps a settings_path_. In Refresh it reads SettingsValues from disk when the path is not empty and sets the model's cover limit through ProposalExceptions::CoverLimit, which throws on a bad value. It takes the variation from DigestSettings::Read. With an empty path it uses DigestSettings::kDefaultVariation and leaves the cover limit at whatever the model had. The morning report and the proposal exceptions now work from a SettingsRecord, and CoverLimit and DigestSettings::Read are going away. This window has to follow, or it will not build.

I'll have the constructor take a const SettingsRecord* and read settings_->motor.cobertura_maxima and relatorio.variacao directly. When the pointer is null I fall back to a static default-constructed SettingsRecord. That way the limit is always set, even with no settings, instead of being left untouched. Bad values are then handled by the record's notices rather than by an exception during refresh. Every caller of the constructor needs updating to pass the record the program already holds, and that record must outlive the window. A test should check that a null record gives the default 365-day cover limit and that a given record's values reach the model.